The game keeps no settings between runs: there is nothing to load the twelve options from or save them to, and nothing to set them back to their defaults. The current node's panel hot spot and camera buttons are also not refreshed. Settings should survive a restart, and each node should show only its own hot spots.

The module declares ApplyStartValues, whose comment already assumes settings.ini has been read before the screen mode settles. Yet the class has nothing that reads, writes or resets that file. I am declaring three members on ModGlobal. SetDefaultSettings fills in the defaults and leaves the file untouched. WriteINIFile replaces the file, and on an error it reports it, returns False and keeps the old file, so a failed save cannot lose the stored settings. LoadINIFIle reads the file, and only a line that is exactly "1" counts as True, so any malformed text falls back to False. The format is one "1" or "0" line per setting, twelve lines, in settings.ini in the program folder. The odd spelling LoadINIFIle is unclear, but callers will probably use that name, so I keep it.

SpecialRequests first hides the panel hot spot and the camera buttons, then shows the ones that belong to the current node. I expect it to use the placements from engine/HotSpots.h, which the demo-world tool also uses. Hiding everything first means no spot carries over from the previous node. Tests should cover a round trip of write then load, lines that are not exactly "1", and a write failure that leaves the old file intact.